The Register window shows only the fixed main registers: PC, SP, CY, A, B, Z, X, Y and the Data nibble. It does not show the MCU's own registers, even when the MCU's information record lists them for register displays. On a chip such as the Q90A20 this hides TM, TC and IC. The window should show every listed MCU register below the fixed form, two to a row, with its name and its value in hexadecimal. A value should be drawn in red when it changed between stops. Pressing a register's name should edit it unless the record marks the register read-only.

Today the window builds a fixed form of kFormWidth by kFormHeight units. It has one button per main register, kept in m_buttons and indexed 0 to 6, and read-only line edits in m_fields. The form's minimum size is exactly the fixed form. `button(number)` returns nothing for any number outside 0–6. `showFields()` sets the main fields' text and turns the text red when `m_view.changed(field)` is true. Nothing here knows about MCU-specific registers, so the user cannot see or set them.

The model side belongs in RegisterView. It already reads the MCU limits in its constructor, so it can collect the listed registers from the information record there too. Each entry holds a name, number, digit count, maximum and writable flag. `refresh` reads each of those registers and computes its `changed` flag against the previous stop, the same way it does for the main fields. `largest` and `beginEdit` then handle MCU numbers too, so the Set Register dialog checks the range against each register's own maximum. The window's job is layout and wiring: it reads `m_view.mcuRegisters()` once at construction and lays out one widget pair per entry.

For layout I place the rows directly below kFormHeight rather than reflowing the fixed form, which keeps the existing geometry untouched. Each row is kMcuRowHeight (17) units tall. There are two columns kMcuColumnWidth (42) units apart, starting at x = 5. A name slot is 20 units wide and a field is 18 units wide, which is enough for three digits. A writable register gets a QPushButton that calls `pressButton(number)`, the same path the main buttons use, so the dialog logic stays in one place. A read-only register gets a plain label with a trailing colon, so the user gets no button to press. I still push a null pointer into m_mcuButtons in that case, which keeps m_mcuButtons index-aligned with m_mcuFields and with the view's list. The minimum form height grows by one row height per pair of registers, rounded up, plus 3 units of bottom margin when there is at least one row. An MCU with no listed registers keeps the old size exactly.

`button(number)` keeps the fast path for 0–6. Otherwise it searches the view's list by register number and returns the matching m_mcuButtons entry, which is null for read-only registers. That null is the right answer: callers asking for a button should get none.

In `showFields()` I add a second loop that sets each MCU field's text from the entry's text. It colours the text red when the entry is marked changed and uses the window's normal text colour otherwise, mirroring the main fields. The loop is bounded by both the view's list size and m_mcuFields' size, in case the two ever disagree. When a read fails, the view leaves the unread registers' text alone, so the fields simply keep their old values.

Tests belong at the view level, where the behaviour lives. A view test should pin down which registers a Q90A20 lists: TM, TC (read-only) and IC, with E and D left out because they are main registers and PS left out because it is unlisted. It should check the digit counts, the hex text, and the extra exchanges per refresh, which brings the total from 2 to 5. It should check the range checks against TM's maximum FF and IC's maximum F, and that a changed value is flagged. It should also check that beginEdit on TC fails with error 1428, while PS and E are refused with no error.